The pairing tests check that pressing Space on the match window does nothing when there is no wireless target, but the check is weak. The key is sent without first making the window active, and the wait after it is an arbitrary scaled delay that has nothing to do with how long a shortcut click takes. Nothing proves that Space starts pairing when a target is present. So the negative check could pass only because the key never arrived. I want the Space path tested properly in both directions, with a wait tied to how Qt delivers a shortcut click.

Today, in choosesTheTarget, the non-pairable branch calls on_MatchButton_clicked, then sends QTest::keyClick with Qt::Key_Space to the match window and waits Waits::Scaled(300) before asserting that no UsbServerC_Start or UsbServer_EnterDonglePairOnlyCid call happened and that g_PairState stays kPairIdle. The window is never activated. If it lacks focus, the keystroke can be dropped, and the test would pass whether or not the code blocks Space correctly. In startButtonSendsThePairingCommand only a mouse click on Parts(match).button is exercised, so nothing shows that Space is a working trigger at all. Without that positive case, the negative case proves little.

My plan is to call match.activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&match)) before sending Space, in both places. That makes sure the key reaches the window. For the wait in the negative case, I want a number tied to the mechanism. A button's shortcut goes through animateClick, which fires the click after a delay, and that delay is what I wait on. I'll name it in a constant beside the other text constants, with a comment saying it matches Qt's animateClick, and wait twice that long. That is enough margin without a vague scaled delay. I could keep Waits::Scaled, but scaling suggests the delay depends on machine speed, while this one is a fixed Qt timer.

For the positive side, I add a bool bySpace column to the data-driven test. A new "CID 18, Space" row sets it to true, and the existing rows get false. When bySpace is true, the test activates the window, sends Space, then polls with TestSupport::WaitFor until g_PairState becomes kPairRunning. It polls because the click lands later through the animate timer rather than at once as the mouse click does. After that, the shared assertions on the call trail, path and CID run unchanged, so Space must send the same command as the mouse does.

Edge cases: window activation can fail on some platforms, and the QVERIFY makes that a visible failure rather than a silent pass. Only the CID 18 row gets a Space variant, because the CID low-byte truncation does not depend on how the button is triggered. I should check that the button actually has Space as its trigger in the match window. Otherwise the new positive row will fail, and that failure would be worth knowing about.